The manager test fixture only builds a manager whose home page nobody serves. Each test that wants a real server binds its own loopback socket, writes whole NivoML documents by hand, and checks the pending request with prefix and substring searches. There is no simple way to press keys through the key FIFO, let time pass so timers fire, or answer a request the way the web server would. I want the fixture to drive the manager as a user and web server do, so tests stay short and can compare exact request lines.

Today the fixture's `Start()` always builds the manager on a home page at port 1, which refuses at once. If a test needs a real server, it calls `BindLoopback` itself. That function fills in a `sockaddr_in` by hand, binds, calls `getsockname`, listens for stream sockets, and reports one combined failure. The settings test shows the cost. It binds its own server, builds the URL string itself, and checks `GetPendingRequest()` with `rfind("GET /home?")` plus a `find` on the query. That cannot catch an extra parameter anywhere in the query. Every page shown is a full `<nivoml><head><goto div=…/>` string passed to `ShowGeneratedPage`.

I want the fixture to own the pieces each test keeps rebuilding. `Start` gains an optional home URL that defaults to the refusing one. After `Init` succeeds, it binds a listening server and opens the write end of the key FIFO. The FIFO open has to come after `Init`: with `O_WRONLY | O_NONBLOCK`, a write-side open fails unless a reader already has the FIFO open. I assume the manager's `Init` opens it for reading, which I should confirm. `Url(path)` then points at that server. `BindLoopback` becomes short because it uses the shared `Loopback(0)` and `BoundPort` helpers from the test util header. That header probably also supplies the socket includes the fixture drops. Now `bind` is checked on its own with `EXPECT_EQ`, and `listen` is left unchecked.

For input and time I add a few helpers. `Key(state, heldMs)` writes a release byte and then the pressed state, and runs one `WaitAndHandle(100)`. `Hold` advances the fake clock and makes one short pass. `Elapse` advances the clock and runs `TimerTarget::s_timerQueue.Execute()` directly, so timer tests do not need the waiting step. `Show(start, body, head, attributes)` wraps a body in the NivoML skeleton and flushes the display with `FLUSH_ALL`, so the panel file matches what was shown.

Serving is the harder part. `Serve(answer)` first lets the manager run so it writes its request. It then polls the listening socket with a 500 ms bound and accepts. The manager may connect before it sends anything, so the fixture polls the client before it calls `recv` and treats a silent connection as an empty request instead of blocking. An empty answer keeps the connection open and unanswered. That lets a test study the waiting state or a timeout. Otherwise it sends the answer, closes the connection, and runs the manager once more to read it. It returns the raw request so the caller can assert on it.

`Pending()` cuts the request line before " HTTP/1.0", so tests can compare `GET /home?sContrast=15&…` exactly. `kTail` holds the default contrast, backlight and brightness query for tests that expect the stock settings. Tests that did their own socket setup shrink to these calls. The settings test moves to `Url("/home")` and an exact `Pending()` check, the page-building tests move to `Show`, and files that needed `<unistd.h>` only for that setup can drop it.

Tests should pin down the whole request line, the config written on first start, and panel segments after a reload. They should also cover key presses that lead to requests the fixture answers. The fixture's own bounded waits turn a missing request into a failure that names the problem instead of a hang.